Data files opened through the engine session's data catalog are always parsed with default CSV settings, so a user-chosen delimiter is ignored when scripts open the working data file or a named data set. The describe command has the same gap. Both paths should honour the configured delimiter, so non-comma files load the same way wherever they are opened.

Right now `DataCatalog` builds a fresh default `CsvReadOptions` every time it opens something. `OpenWorkingData` starts from a default-constructed value and then sets only `lazy` and, when given, `readFirst`. `OpenDataSet` passes `CsvReadOptions{}` outright. Nothing in the catalog knows about the session's delimiter, so a semicolon- or tab-separated file gets read as if it used commas. I could thread the options through each open call, but the catalog is created once, in `EngineSession::Data`, and every open should use the same base settings. So I'll take a `CsvReadOptions` in the constructor, defaulted to `{}` so other callers keep compiling, and store it as `readOptions_`. `OpenWorkingData` copies that value and then overlays the per-call `lazy` and `readFirst`, so those per-call settings still behave exactly as before.

`EngineSession::Data` then passes `CsvReadOptions{.delimiter = options_.delimiter}`, and the describe command passes its own delimiter to `LoadDataFile`. A test should open a non-comma file three ways and check that columns split correctly each time: as the working data, lazily with `readFirst`, and as a named data set.